The unit tests for the lens and temperature text parsers repeat work done elsewhere in the suite. Each small behaviour gets its own test with several assertions, even where a higher-level test probably walks the same path. The save-settings and chunked-text tests and the camera-level refusal loops have the same bloat. I want the suite trimmed so that each behaviour is pinned once. The refusal checks for malformed or wrongly typed texts must stay, grouped with the other refusals. A leaner suite is quicker to read and keep up, and there is less to edit when a field changes.

Three of the parsing tests in this file matter here. `LensInfoText` feeds `fillLensInfo` a document whose lens is not connected and checks that the record keeps its `name` of "before" and `focal_len_tele` of 7. It then feeds a connected, powered, talking lens with an 80-character name and checks four things: the name is cut to 64 characters, `focal_len_tele` and `focal_len_wide` are copied, `zoom_divisions` is copied, and `ez_enable` becomes 1. `TemperatureText` checks that `fillTemperature` stores `temp_a10_ext`, `temp_sensor` and `temp_nvme`, and that `temp_pcie` keeps its preset -1. It ends by refusing a string where `temp_sensor` should be a number. `LensTexts` already gathers the other refusals for malformed, negative, oversized or wrongly typed values.

The only part of `TemperatureText` that fits a refusal test is that last check. I move it into `LensTexts` next to the other `fillLensStatus` and `fillLensInfo` refusals. It gets its own zeroed `HX_TEMPERATURE`, so it does not depend on a record an earlier test filled. I then drop `LensInfoText` and `TemperatureText` outright. I could split them into smaller tests, but that keeps the duplication I am trying to remove. The camera-level tests such as `LensChannels, StatusAndInformationFillTheRecord` probably exercise the successful fills through the registers. That still needs a look before I rely on it.

Some behaviour loses its direct unit test here. Those are the gate that leaves the record alone unless the lens is connected, powered and talking, the 64-character cut of `name`, and a missing temperature key leaving its field as it was. I need to check that some other test covers each of these, or accept the loss knowingly. The code under test does not change, only the assertions about it. The same thinning goes on elsewhere. The dst_info and frame-count save test goes. The happy-path chunked-text test is folded into the failure test, keeping the case where a text of exactly one 512-byte chunk needs a second, empty read. The camera-level refusal loops drop inputs that the unit-level refusal tests already reject.

After this, `LensTexts` should still prove that every malformed or wrongly typed text makes the fill function return false, now including a string for `temp_sensor`. The success paths stay in whatever tests remain for them.